Choosing Help in the station's window does nothing at all unless riri.chm sits in the station's folder. Most installs have no such file, and many systems have no program that opens it. Help should still open the riri.chm help file when it is present and can be opened. Otherwise it should open the HTML manual installed with the program under share/kelvora/help. If nothing can be opened, the person should see a message that says so and names where the manual lives. Separately, the "数据连接失败!" box should also tell a person which database file failed and why.

Today the help action, N31 in the form, looks for riri.chm under progdir(). When the file is missing it silently does nothing, and the existing test pins exactly that: nothing is opened without the file, and exactly one URL pointing at progdir() + "riri.chm" is opened once the file exists. Nothing checks whether the desktop actually managed to open the file, so a failed open ends the same silent way.

I want a chain instead. The first step is riri.chm in the station's folder, when it exists. If the file is missing, or the desktop reports it could not open it, the next step is the manual at StationFolders::sharedFolder() + "help/index.html". If that open fails as well, a message box starting with "无法打开帮助" is shown and includes the manual's path, so the person can open it by hand. The manual is the natural fallback because it ships with the program. Probing for a CHM viewer ourselves is the other option the code invites, but it would be platform-specific guesswork. The desktop's own open result already tells us whether anything handled the file.

For the test I need the fake desktop to fail one call and succeed the next. A single `result` flag cannot do that. RecordingDesktop therefore gets a queue of answers, consumed call by call, and falls back to `result` once the queue is empty. The test becomes data-driven with four rows. "manual": no chm, the manual opens, no box. "riri.chm first": chm present and opened, the manual is never tried. "no program for riri.chm": chm fails, then the manual opens, no box. "no program at all": no chm, the manual fails, one box. The test maps each opened URL to "chm" or "manual" by comparing local paths, so the order of attempts is asserted. Any unexpected URL shows up verbatim in the failure output.

One edge case is the manual's path itself. The test first verifies that the file exists, via QVERIFY2 with the path in the message. That makes the build or test setup responsible for placing help/index.html under the shared folder. I still need to check how sharedFolder() resolves in the test environment. Also, the case where chm is present and both opens fail is not covered by these rows. I should decide whether the box there still names only the manual and probably add a row for it.

Checking the box's text requires the dialogs fixture to record whole boxes, not just texts. So `takeTexts` gives way to `takeBoxes`, returning each box's text and details. That ties into the second fix. When the database is missing, start() fails with "数据连接失败!", and the box alone says nothing actionable. Dialogs gains a detailed-message variant. Its default implementation drops the details, and the console version appends them after the text. The station should pass TDM::databasePath() + ": missing" as the details.

The existing missing-database test then asserts exactly one box, the unchanged text, and the details string naming the file and the reason. Its other checks stay as they are: no main window, no setinfo.ini, and no empty database created. Other callers of `takeTexts` may need a look once the fixture changes.